A document's save or delete can leave the stored document half-written when something dies part way: a second copy of the program, the server, or the window's link. The new firm's tables are MyISAM, so there is nothing to roll back. A save or delete should store the whole document or leave it as it was. Databases that still have MyISAM tables must keep saving.

Today a new firm's tables are created with the engine line ")ENGINE=MyISAM DEFAULT CHARSET=latin5;". The new-firm window test checks that all 19 tables come out as MyISAM with latin5_turkish_ci collation. On MyISAM, the script that saves or deletes a document cannot be undone. If it fails after its first statement, the deletes have already run, and the stored document may lack what the deletes removed. I want these scripts to run in one transaction that rolls back on failure, a dropped link included. A transaction only helps if the tables support it, so new firms need InnoDB tables.

Changing the engine line means this window test has to expect "InnoDB" while still checking 19 tables and the latin5_turkish_ci collation. The schema-text tests need the same update. Some list tests depend on MyISAM returning rows in the order they were stored, so I will switch those tables back to MyISAM in their setup. Older MyISAM databases still have to save. Their partial-save warning stays, with wording that says only those tables can be left partial.